The command-line tool's reusable host pieces live inside the pattix CLI's own directory and namespace. These include the error types and exit codes, the value parsers, text helpers, the effect instance, the module session and the frame renderer. Another front end cannot use them without pulling in CLI code. Move them into a shared host layer that any front end can include. The tool's behaviour and messages must stay the same.

This file parses the output path into an OutputTarget. It accepts a .png path with at most one %d frame number, a .rgba path, or - for standard output. It pulls in apps/pattix/cli_errors.hpp and apps/pattix/text.hpp and calls UsageError and equalsIgnoringCase unqualified, because they currently sit in pattix::cli. Once errors and text helpers move to apps/host with namespace pattix::host, those unqualified names no longer resolve here. The output-target parsing itself stays in the CLI, since choosing between PNG and RGBA output is a CLI concern. I will switch its includes to the host headers and qualify the calls as host::UsageError and host::equalsIgnoringCase. A using-directive would also work, but explicit qualification makes the dependency on the shared layer visible.

The same treatment applies to every file that used the moved names. That covers the entry point's catch blocks and exit codes, command_line's parseDirection and parseFrameSize calls, the render command, and the stop signal's Interrupted. The moved effect_instance source changes namespace too. Tests can simply bring pattix::host into scope. Nothing about the messages or the %d rules should change. Existing tests that check the "more than one frame number" and "not a .png or .rgba path" usage errors should still pass once they bring pattix::host into scope, and that pins the behaviour.